The list of subtitle formats Tesmora reads is spread over several places: extension matching, reader choice, markup dialect and the CLI's refusal message, which spells out "SRT files (.srt) and MicroDVD files (.sub, .txt)" by hand. Adding a format means editing each place and risking a message that no longer matches. Format knowledge should live in one place, with the refusal text following it.

Today LoadFilm asks KindOfFilm for a FilmKind enum (Srt, Frames, Unknown), chosen by extension. A switch on that enum picks the reader, and DialectOf maps the kind to a markup dialect. In LoadFile, the CLI refuses FilmKind::Unknown with a hand-written sentence listing the extensions. Four copies of the same facts can drift apart. I'm replacing the enum with a table of format records, each holding a name, its extensions, its dialect and a read function. LoadedFilm then carries a pointer to the record, null when no format matches.

In LoadFile the refusal becomes a check on a null film.format, and the message is built by ReadableFormatsText from the table. I would rather generate the sentence than keep a literal next to the table. The test pins that text to exactly the old sentence, so users see no change. I also want tests for extension matching regardless of case, non-ASCII bytes in names, paths like "film.srt.bak", "dir.srt/film" and "film.", and the SRT note that the frame rate is not used. Other places that use FilmKind still need a look.